The parsing of a "held-out" line from a training report is written twice. `heldOutMetrics` reads both PSNR and SSIM out of the last such line, and `lastRunReport` separately re-parses PSNR with its own copy of the same find-and-strtod logic. The two copies can drift apart, so a future fix to one might not reach the other. I want a single place that understands how a held-out line is laid out. Both readers should keep returning exactly what they return now.

Right now `heldOutMetrics` scans the log and keeps the last line it found. If none is found, it returns default metrics. Otherwise it searches that line for "PSNR " and "SSIM " and applies `std::strtod` just past each label, skipping five characters. `lastRunReport` walks report lines, and when a line starts with "held-out" it does its own find of "PSNR " and its own strtod. The logic is the same, and so is the C-locale assumption, but it is copied. The comment about the locale sits only with the first copy.

I'll move the parsing into a small helper in an anonymous namespace that takes one line and returns a `HeldOutMetrics` with whichever fields it could find. `heldOutMetrics` then returns `found ? heldOutOfLine(last) : metrics`. `lastRunReport` takes `.psnr` from the helper. It also parses SSIM, which it throws away, but that costs only an extra search of the line. I considered a helper that pulls out one labelled number, but the line as a whole is the unit both callers care about. Keeping the locale comment on the helper puts it where the parsing actually happens.

There is one edge case. Before, `lastRunReport` assigned `heldOutPsnr` only when "PSNR " was present. Now it assigns the helper's psnr every time. If a held-out line has no PSNR, the field gets `HeldOutMetrics`' default psnr. The two agree only if that default matches `RunReportSummary`'s default for heldOutPsnr, so I need to check both declarations. A test should cover a line with both scores, a line with only SSIM, and a log with no held-out line at all.